When the database writer produces the files for one order, it runs every array through the Costas test while it writes them. If one array fails partway through, the run stops with a failure, but by then some files for that order have already been written. Those files are incomplete and misleading. The test is also done serially, even when the builder has been given several jobs. I want the whole order checked before any file is touched, using the configured job count, so that a failure leaves nothing written.

Right now write_order_files sorts the classes. It counts in a first pass, then writes in a second pass over class_members of each representative. Inside that loop it calls is_costas on each member and returns the "fails the Costas test" failure at the first bad one. Because the check sits inside the writing loop, the all-arrays and essential outputs may already hold earlier arrays when it bails out. The check is also the expensive per-member work, and it runs on one thread even though the Builder already carries options_.jobs.

I'll pull the check out into its own function, every_member_is_costas, and run it over the sorted vector before the counting pass. If it fails, I'll return the same failure text and write nothing. For parallelism I'll use a shared atomic index that hands out fixed chunks of 64 classes, plus an atomic flag that workers read before taking the next chunk. That lets the others stop soon after a failure. The calling thread is one of the workers, so jobs of 1 or less creates no extra threads and behaves serially. Splitting into static ranges is the obvious alternative, but classes can differ in member count, and dynamic chunks balance that better. The member loop itself doesn't break early, which is harmless.

The header needs the new declaration and a jobs parameter that defaults to 1, so existing callers still compile. Builder::finish_order should pass options_.jobs. Tests should cover these cases: a set with a non-Costas member yields the failure and leaves no files; all-valid sets pass with jobs of 1 and with several; an empty set returns true.